Dialog templates cannot show a long block of read-only text, such as a licence text, a log or release notes. Labels do not scroll, and edit fields let the user type. Dialogs need a control that shows many lines of text the user cannot change and can scroll through. Its text must be settable and readable by control id, the same way as for other text-bearing controls.

Right now DialogHost::CreateControl builds a widget for each ControlKind: buttons, labels, line edits, the swatch, the icon and so on. None of these shows multi-line scrolling text that the user cannot edit. Text and SetText resolve an id through As<T> against QAbstractButton, QLabel and GroupFrame, plus whatever checks sit above them. So even with a new widget in place, its content could not be read or written by id. I am adding a kTextView kind to the ControlKind enum. For it I will create a QPlainTextEdit with setReadOnly(true), which gives scrolling and selectable text for free. A QLabel with word wrap does not scroll, and a read-only QLineEdit holds only a single line.

Text needs a branch that returns toPlainText(), and SetText needs one that calls setPlainText(). Both go through ToSystemText and the existing converted "shown" string, so encoding works as it does for the other controls. The new kind probably needs no event routing, because nothing is clicked. Any switch over ControlKind elsewhere, such as in template parsing or layout code, still needs a look. A test should check that SetText followed by Text on a text view returns the same multi-line string, with newlines kept, and that the widget is read-only.